Error messages from the LLVM backend point at the wrong thing. If two functions collide in the LLVM module, the "Nama '…' sudah didefinisikan dalam modul LLVM" error shows the mangled symbol, for example `tarvo_fn_foo`, instead of the name the user wrote. Errors for calls to an unknown function, or calls with the wrong number of arguments, underline the whole call expression instead of the function name. Diagnostics should name what the user actually wrote and point at the callee, so the user can quickly find and fix the offending code.

In `llvm_collect_globals`, the `claim` lambda takes one string. It inserts that string into the `globals` set and uses the same string in the duplicate-name error. For a `FunctionDecl` the string is `fmt::format("tarvo_fn_{}", decl.name)`, so the message shows the internal prefix the user never typed. For external block functions the string is `fn.name`, which reads correctly. I don't want to stop inserting the mangled name, because collisions against `kLlvmHeaderGlobals` and other symbols must be checked in the symbol namespace. Checking raw names instead would change which collisions are detected. So `claim` will take two arguments: the global symbol for the set, moved in, and a `std::string_view` display name for the message. Declarations pass `decl.name` as the display name, and externals pass `fn.name` twice.

In `llvm_ir_emit_call`, the "Fungsi '{}' tidak didefinisikan" error and the arity error both use `call_expr.span`. That covers the arguments too. `call.callee->span` narrows it to the function name, which matches what the message talks about. It needs `call.callee` to be non-null here. The surrounding code already resolves `name` from the callee, so that is probably true, but I'll check against how `name` is derived.

Tests should check three things. A user function whose mangled name clashes reports the plain name without `tarvo_fn_`. A duplicate external name still reports that name. Both call errors carry the callee's span, not the full call span. Any existing snapshots of these messages or spans will need updating, so I'll go through the test suite for them.